At startup, when neither QT_SCALE_FACTOR nor the "Skalierung" setting is set, the scale factor comes from a throwaway QGuiApplication that exists only to read the primary screen size. That is wasteful. The screen should be measured as cheaply as the platform allows, asking the X server directly only where Qt itself will draw through X, and the scaling result should stay the same.

Today chooseScaleFactor reads "Skalierung" from QSettings. If that value is not above 0, it builds a short-lived QGuiApplication from argc and argv, takes the primary screen's geometry times its devicePixelRatio, and passes that size to scaleFactorFor. Starting a whole platform plugin just to read a size and then tearing it down costs time at startup. I want the measuring in its own unit, primaryScreenPixels(argc, argv), so Screen.cpp only calls it and keeps the clamp to 0.5–8.0 and the QT_SCALE_FACTOR export.

On X11 the query can go straight to the X server, but only when Qt would use xcb too. The direct path is taken when QT_QPA_PLATFORM is empty or xcb (options such as "xcb:nograb" included), DISPLAY is set, and no "-platform" argument picks something else. Offscreen, wayland, a missing DISPLAY or "-platform vnc" must fall back. A table test of that decision function pins these cases without needing a display. The header comment in Screen.h also needs to describe the new way of measuring.